The payload map sources and their tests no longer match what the project's formatter produces. Some statements run past the column limit while others are wrapped where they would fit on one line. Aligned initializer rows are padded inconsistently, and in the test the payload map header sits apart from the other project includes. Anyone who runs the formatter gets unrelated churn mixed into their own change, and a formatting check would flag these files. I want these files to read exactly as the formatter leaves them, with no change at all in behaviour, messages or test coverage.

This is a layout-only job. Every edit has to keep the tokens the compiler sees exactly as they are. The sources already have the right logic: `WalkRiff` rejects a bad chunk id with "damaged chunk header at byte …", `MapVqf` and `MapAsf` fail with their existing messages, and the tests pin those messages down. What is wrong is only how those statements are broken across lines, how aligned rows are padded, and where one include sits.

The cause is that the code was written by hand against a slightly different idea of the limits than the formatter's configuration holds. Some lines are too long: the `PayloadEndBeforeTags` signature, the `TWIN` header check in `MapVqf`, two of the ASF header checks, the Ogg page length check, and in the test the single declaration of both `vorbis` and `opus` and one fault-table entry. Others go the other way, as in `WalkRiff`, where the `ValidChunkId` guard was wrapped onto two lines although it fits on one. The `WriteCase` table in `AGrownTagKeepsThePayload` has its second column padded one space wider than the formatter aligns it.

I could fix each line by hand to whatever looks right, but that only moves the drift somewhere else. The next run of the formatter would undo it. So I run the configured formatter over the affected files and take what it gives me. Where it wraps a long `if`, the `return Fail(...)` moves to a continuation line with no braces added. Where it joins the `ValidChunkId` guard, the statement becomes one line. The comma-separated `PayloadMap` declaration keeps both declarators and only breaks after the comma.

The include change needs thought. The test currently puts `core/catalogue/formats/PayloadMap.h` first, separated by a blank line, as if it were the file's own header. The formatter probably does not treat this test source as the main file for that header, so it sorts the include in with the other project headers, after `core/catalogue/TagFile.h`. That is harmless as long as the header does not depend on being included first. It would not show if the header missed an include of its own, because the gtest and standard includes now come before it. I accept the new order rather than adding a special case to the configuration for one test.

The edge cases are in string literals, and I check them by eye. The fault entry for "WAV garbage after the last chunk" builds its bytes with an explicit length of 8. Wrapping must not split or merge that literal, and the expected substring "damaged chunk header" has to stay the same separate argument, only moved onto its own line. The entries that expect `nullptr` and the lambdas that call `PutLe` have to stay byte-for-byte the same inside their braces. Nothing in the map code or the fault table changes meaning, so no other file needs touching for behaviour. Any other file the formatter rewrites in the same run gets the same treatment.

For verification, the existing tests are the pin. The hand-made fault table, the grown-tag write cases and `OtherKindsOfFileAreNotTheSame` must all pass unchanged, because every message and every fixture stays as it was. Beyond that, a second run of the formatter over these files should leave them untouched. That is what shows the job is finished rather than half done.